Two numeric data generator tests build a random-range generator with the same nine lines. One is the test that checks every random value is equally likely, and the other checks that a rounded or truncated range with no possible value is refused. Each copy sets the integer and float bounds, the round-to step and the truncate flag, then prepares the generator. The copies can drift apart and they make both tests harder to read. I want that setup written once in the test file and used by both tests, without changing what either test checks.

Both table-driven tests loop over their cases, and for each case they create a generator with Numbers(c.type, fltRandomValues). They then set the same fields by hand. IntFrom, IntTo and IntRoundTo get static_cast<std::int64_t> of the long double values. FloatFrom, FloatTo and FloatRoundTo take the values as they are, TruncateFloat takes c.truncate, and Prepare() is called last. The two blocks match line for line. The only difference is what comes after: the first test calls Validate() and builds a histogram, and the second checks the message Validate throws. Adding a new field, or changing the casts, would mean editing both blocks and hoping they stay in step.

I'll add a small helper in the file's anonymous-scope helpers, next to Numbers and Histogram. It takes the type, from, to, roundTo and truncate, fills both the integer and float bounds from the same long double inputs, calls Prepare(), and returns the unique_ptr. A few other files in this change move their local Env helpers into one shared declaration. That is the same kind of tidy-up, but it does not touch this file. Passing the Case struct straight in would tie the helper to two local structs that differ. Plain parameters keep it usable from both tests. A fixture would be too heavy for one setup step.

The helper should call Prepare() but not Validate(). The refusal test needs Validate() to run inside MessageOf, where the thrown message is caught and compared. If the helper validated, that test would throw outside the capture. So the equal-likelihood test keeps calling Validate() itself.

The casts to int64 must stay exactly as they are now, so that integer cases behave the same. The cast truncates toward zero, which is harmless for integer-valued bounds like those in the cases. Nothing changes in behaviour. Both tests should pass unchanged, and the refusal test should still match its existing message strings exactly. Rng().SetSeed(7) still runs before the loop, so the draws stay deterministic. I'll also make sure the helper sits after Numbers and before Histogram, between Histogram's comment and Histogram.